The shutdown test that closes the main window while a cycle is in progress relies on timing, not on the program's state. It assumes that without a service every count is a refused connection followed by 2 s of waiting, and it just sleeps 4 s before closing. It never checks that a cycle has actually started, so on a slow or fast machine the close may land before or after the cycle. The test should close the window only once a cycle is really in progress, so that it reliably checks that the process ends at once with exit code 0.

Right now the odswiezanie case of Zamkniecie.KonczyProcesOdRazuKodem0 starts the program with no fake server. It then sleeps for a fixed 4 s, on the claim that the cycle starts 2 s after the window appears and lasts at least 8 s without the service. That claim depends on connection-refused behaviour and retry delays in the program, and nothing confirms the cycle has begun when the close arrives. Only the odczekanie case starts a falszywy_baselinker server.

I want the cycle to be in progress in a way the test can see. I'll start the fake server for every moment except osiadanie. For odswiezanie I'll set a handler that answers getOrderStatusList and the other non-getOrders calls at once with an empty status list. getOrders gets an empty page of orders with an 8 s opoznienie, so the first count of the cycle hangs on the reply. The test then waits with pomoce::czekaj_z_petla_qt, up to 15 s, until the server's recorded zapytania include a getOrders request. That is the observable sign that the cycle is running and blocked. If the request never arrives, the assertion fails and prints the program's texts so the failure is readable. The existing check that no "Pętla" line has appeared yet stays. I prefer this to a longer or tuned sleep because a sleep only moves the race instead of removing it.

Edge cases: the handler must answer non-getOrders methods, or the cycle might stall earlier for the wrong reason. The 8 s delay has to be long enough that the close clearly falls inside it. The enum comment for odswiezanie should now describe the held getOrders reply instead of the refused connection. The test must still pin down what it did before: after the close, the process exits quickly with code 0 and does not wait out the pending reply. I also need to check that the std::any_of use has the <algorithm> header available in this file.